TMainForm keeps the open test in two loose members: a TestLoaded flag and a CurrentTest object. Every handler reads them separately, so nothing ties the flag to the data it guards. Please hold "the open test" as one owned piece of state, and have every handler reach it the same way. The workout-zone and plan actions should keep behaving exactly as they do now.

Right now the workout-zone handlers and the plan actions test TestLoaded or read CurrentTest.TestRecord directly. actnWorkoutZonesExecute re-triggers actnUpdateFilters only when a test is loaded. actnUpdateWorkoutZonesExecute reads HR_Zone and Cal_Zone from CurrentTest. actnSelectPlanExecute and actnLastWorkout01Execute bail out when nothing is loaded. The flag and the test are separate members, so each caller has to remember to pair them. I'm replacing both with a single m_openTest member. It answers Loaded() and hands out the test through Test(). That way the loaded state sits next to the data it describes.

I considered a plain rename, but it would leave two members that can drift apart, so I'm keeping the accessor. This file's part is mechanical: each TestLoaded becomes m_openTest.Loaded(), and each CurrentTest becomes m_openTest.Test(). The index bounds check in actnLastWorkout01Execute stays as it is. The same substitution has to happen everywhere else TestLoaded or CurrentTest appear: the marker and V-slope code, the filter update and patient-info refresh, and CommandNewExecute, where Clear() now goes through Test(). Whatever used to set or clear TestLoaded on open and close still needs a look, so that Loaded() reports the same thing.

A test should pin down a few behaviours. Selecting a plan with no test open does nothing. The zone dialog only re-filters when a test is loaded. The zone labels read from the same record that CalcCurrentZones writes.